The object tree helpers (resolving a script path, walking to a parent group, finding an object, creating a named node) take the whole Engine, even though all they do with it is report script errors. As a result the tree code depends on the engine header and the subsystems header, and testing it needs a full engine. The tree code should depend only on the error-reporting state. Its callers in the task command handling should keep behaving the same, including when a missing group stops execution. This keeps the core tree code independent of the engine layer.

Right now ResolveObjectPath, WalkToParent, FindObject and CreateNamedNode each take an Engine&. The only thing they do with it is pass it to ScriptError, with 100242 for a space where spaces are not allowed and 100230 for a missing group. That is why the tree source includes the engine and subsystems headers. I am changing those four signatures to take the ErrorState instead, and the header's forward declaration becomes ErrorState rather than Engine. This assumes ScriptError has an overload that takes ErrorState; I still need to confirm it exists and that it sets the quit request the same way the engine version does. The tests read engine.errors.firstStopNumber and engine.core.quitRequested after these calls, so both of those must still be set.

BuildObjectTrees does real engine work: it fills in engine.trees and attaches the roots and the SYSTEM child. It does not belong in the core tree file, so I am moving it out, probably into the engine layer. The headers are also moving. The engine headers go under engine/, and sjis and errors go under core/. The task handling file needs its includes updated to match.

In the task file, TaskNodeByName, StartSystemTask and TaskHandler now pass engine.errors. TaskNodeByName still compares the quit flag before and after FindObject to tell "not found" apart from "missing group reported", and that check only works if reporting through ErrorState still raises engine.core.quitRequested. The tests should keep covering these cases: the 100242 refusal for spaces, FindObject returning null with no report when only the last component is missing, the 100230 report with quit set for a path that goes through a leaf, and the start-up trees still containing SYSTEM with order key 100. I also need to check the other callers, such as the layer, sound and menu code, and update them the same way.